The production tests each carry their own private helper for reading a file's full contents into a string, and other test files probably do the same. Duplicated helpers drift apart, and they hide what a comparison is really checking, for example whether a file was read as raw bytes. The test suite should use one shared way to read a whole file as bytes, kept alongside the existing test-folder support, so that these tests compare file contents consistently on POSIX and on Windows. The tests should assert exactly what they assert today.

This test file defines a local ReadAll in an anonymous namespace. It opens the path in binary mode with an ifstream, streams rdbuf into a stringstream, and returns the string. That result is compared against expected counter-file contents in the SerialCounter test, split into lines in the ProductionLog test, and compared against raw backup bytes such as "\1\2\3" in the Backup test. Nothing is wrong with the behaviour. The problem is ownership. A general "read the file" helper sits inside one test file. The shared test header already provides MakeTestDirectory in qrt::test for tests that must also run on Windows, so the reader belongs there too.

I'll add ReadWholeFile to that header. It takes a std::filesystem::path, which means the std::string arguments here convert implicitly. It opens the file in binary mode and builds the string from istreambuf_iterator. Binary mode matters. The backup comparisons use non-text bytes, and on Windows a text-mode read would translate line endings. The documented edge case is a missing or unreadable file, which yields an empty string. The old helper probably behaved the same way through an empty rdbuf, but I haven't checked that. Here I'll drop the anonymous namespace and add a using-declaration for qrt::test::ReadWholeFile, so the call sites only change their name. The sstream and fstream includes this file keeps may still be needed for istringstream. I should check before trimming anything.

No new test is strictly needed. The existing assertions are the check: the untouched bad counter file, the parsed log line, and the exact backup bytes should all still pass through the shared helper. Other test files with their own copies of the reader probably need the same switch, and I still need to look for them.